A letter typed while a title or message is still forming, or while an earlier typed letter is still pending, does not reliably replace what is on screen. The new letter should start its message afresh, taking over from one that is half formed. A character that cannot be shown, such as zero, a lone surrogate or a value above the Unicode range, must leave any letter that is already waiting untouched.

Today SetTypedText takes the engine lock and then clears m_typedText before it checks the character. It stores the UTF-16 units, sets m_nTypedStyle and raises m_bTypedPending, but it never touches m_nMessagePhase. A letter typed over a message that is still seeding therefore does not restart it. The early clear also wipes out the waiting text when an unshowable character returns early, while m_bTypedPending can still be 1. I will encode into a small local buffer first. Nothing shared changes until the character is known to be showable. After that I take the lock, assign the units, clamp the style and set m_nMessagePhase to kMessagePending, which starts the message afresh. StepFrame then moves a pending message to kMessageSeeding on the next frame.

Encoding outside the lock also keeps the critical section short. For tests, I want to pin down three cases. A supplementary character yields a correct surrogate pair. Zero, 0xD800–0xDFFF and anything above 0x10FFFF leave the earlier text, its style and the pending flag as they were. Typing during kMessageSeeding puts the phase back to pending.